The program that lays out example data and saves pictures of the preferences window builds its example keys its own way. It runs ssh-keygen with the passphrase on the command line and stores keyring entries through secret-tool, each with private copies of helpers the test suites already share. The two can drift apart, so the Keys page in the pictures may stop matching what the tests check. The program should make its keys and keyring entries through the same support the tests use, and still show the same Keys page: three keys, one loaded, one with a wrong stored passphrase.

Right now this program has two file-local helpers. makeKey takes a bare name, builds the path under ~/.ssh, creates the folder, and starts /usr/bin/ssh-keygen with -q, -t, -N with the passphrase, -C and -f. It waits up to 60000 ms and checks the exit code. storePassphrase starts secret-tool store with the label "SSH key" and the attributes service ssh-agent and account set to the key's path. It writes the passphrase to the tool's input and waits up to 30000 ms. Later main rebuilds the id_work and id_ed25519 paths by hand with QDir::home().filePath for workKey and agent.addKey.

The test suites are moving to shared helpers. A makeKey in the keyhaven::test namespace takes a full path and a type, passphrase and comment. A storePassphrase there takes a path and the secret bytes. The key-leak test's comment says that makeKey has ssh-keygen read the passphrase from its input instead of the command line. This program should not keep a third way of doing the same work. I want it to call test::makeKey and test::storePassphrase, pull in support/SshKeys.h and support/Keyring.h, and drop QProcess, which nothing else here seems to need. The platform include for bundle information changes from MainBundle.h to BundleInfo.h. That header was probably renamed alongside this, so that still needs a look.

I could keep the local helpers and only fix the command-line passphrase. But that leaves two key makers to keep in step, and the pictures are meant to show what the tests exercise. Since the shared helpers take full paths, I am replacing the old makeKey with a tiny ssh(name) that returns the ~/.ssh path. I will use it for the key paths passed to makeKey and storePassphrase, for workKey, and for the agent.addKey call, so the path is built in one place.

Some edge cases need checking. The deploy key has an empty passphrase, passed as QString(), so the shared makeKey must still give ssh-keygen an empty one rather than leaving it waiting for input. The old helper created ~/.ssh with mkpath. I need to confirm the shared makeKey makes the parent folder too, or the first key fails on a fresh home. The shared storePassphrase must write the same service and account attributes, because KeySession looks the passphrase up by them. The label may differ without harm. The id_work entry is still stored as "staple" while the key's passphrase is "battery". That mismatch is what produces the "wrong" row, along with the load error set on the session.

Nothing else in main should move. The preference-version setup before it, the failure message "cannot make the example keys" and exit code 1, starting the agent and checking for "cannot start ssh-agent", adding id_ed25519 with "correct horse", and setLoadError for workKey all stay as they are. The build has to link this program against the test support that provides the two helpers. I need to check how it is wired today.

To verify, I will run the program in its fixture home and read the saved Keys page. It should list id_ed25519, id_work and deploy, with comments alex@laptop, alex@work and deploy@ci. id_ed25519 should be loaded with a stored passphrase, and id_work should show the stored-but-wrong state and its load message. If any key or keyring step fails, the program should stop with exit code 1 as before, not save a half-filled page.